The pid validity check in the detail code is private to a single source file, so other code and tests cannot reuse it or check it directly. It should be callable from elsewhere in the detail namespace and declared as non-throwing. A few spots should also satisfy lint: constant naming and integer arithmetic width.

Right now IsValidPid sits inside the anonymous namespace. It returns true when the pid is nonzero and no larger than INT_MAX, and it has internal linkage, so nothing outside this file can call it. To expose it, I move the close of the anonymous namespace to just before the function, which leaves it in Nalo::detail. I also mark it noexcept. The header gets a matching declaration with [[nodiscard]] and a short comment. I'm not copying the logic into other files, because one definition keeps the pid_t range rule in a single place.

While I'm here I write kMaxSmallFileSize as std::size_t{64} * 1024. That way the multiply happens in size_t and not in int, which keeps the lint checks quiet. The value doesn't change. A test should check the boundaries: 0 is rejected, 1 is accepted, INT_MAX is accepted, and INT_MAX + 1 is rejected.